The test for a whole-table lock that ends the run after one wait only covers locks another session already holds. A lock such as LOCK TABLE or ALTER TABLE that is still waiting behind a long read of the table, or behind a write, stalls the run the same way. Every later statement it keeps out queues behind it, so the run should also stop after one logged -54 wait. The run in this test also connects with the default test credentials rather than the login the README documents. The test should cover both queued cases and run under that login.

Today LockOnAWholeTableEndsTheRunAfterOneWait calls TestSperre_Halten to open a transaction in another session and take a lock. Before that it sets DB_SPERRZEIT to 1, and afterwards it runs the range mode, the marker mode or the B range. It expects one -54 line naming the statement that met the lock, the markers left in place, the parameter row unchanged and the error rows kept. Every case involves a lock that is already granted. The run also uses the configuration the fixture writes, not the restricted login that LoginWithTheDocumentedPrivileges builds inline.

The gap comes from PostgreSQL's lock queue. A conflicting request that is not yet granted still blocks every later request it conflicts with. Suppose one session reads Nrd590Nza in an open transaction and a third session asks for ACCESS EXCLUSIVE. That request waits, and the run's next cursor queues behind it, even though no granted lock conflicts with the cursor. Seen from the run, this is the same situation as a granted whole-table lock: every later object would meet it. So it should count as the end of the run, not as one object's failure. The run's check therefore has to look at other sessions' lock requests, including ungranted ones. The wording I want in the comment is that the README's login reads those locks as the superuser does. Running this test as the owner would not show that.

For the login, I'll lift the role setup out of LoginWithTheDocumentedPrivileges into a shared helper both tests use. That setup creates the role, revokes PUBLIC's database rights, grants the documented privileges and cleans up afterwards. Copying it again would mean two lists of grants that can drift apart. The helper hands back name, password and an error string. The test checks the error is empty and writes the configuration through TestLauf_KonfigurationSchreiben. Each case calls Frisch, and the configuration has to point at the login for every run. So I write it again after each laden(), next to the first unlocked run as well, in a small alsLogin lambda.

In the case table, each entry gains the statement a third session queues behind the holder, or "" for none. There are three new cases. A plain count(*) read with ACCESS EXCLUSIVE queued behind it, run in range mode and in marker mode, should end at Nza_SA_AplApkApp_Open, just like a held ACCESS EXCLUSIVE. A ROW EXCLUSIVE lock, as a write holds it, with EXCLUSIVE queued behind it should let the run's reads pass. The run should then stop at Nza_PKeyDel in Nza_M_A_Loeschen, because the delete's ROW EXCLUSIVE is compatible with the holder but not with the waiting EXCLUSIVE. The existing cases get "" and otherwise keep their values. The SCOPED_TRACE names the queued statement so a failure says which combination broke.

Edge cases: TestSperre_Anstellen must return only once the third session's request is actually in the queue, otherwise the run might slip ahead of it. That probably needs a look in pg_locks for an ungranted entry. TestSperre_Loesen has to end both sessions, or the next Frisch will hang on the queued lock. The session-level test gets matching cases, plus one for a lock that a prepared transaction holds. Test setup should roll back leftover prepared transactions of the test database, since a failed test would otherwise leave locks that no session can end.

The test should pin down that each queued case produces exactly the one -54 line, with the expected statement name. It should also check the markers are untouched, the parameter row is unchanged and the error rows are kept, with the same expectations as the held-lock cases. All of this runs under the documented login, not the owner.